Several tests force a failed write by creating a directory named after the file plus "~", so that the temporary copy cannot be created. That ties each test to one exact temporary name and needs manual cleanup. The tests should provoke the same failure without depending on how the writer names its temporary copy.

Right now the tag-editor window test, the APE strip test, the Ogg Vorbis integration test and the tag-write test all block the rebuild the same way. Each creates a directory at path + "~" so the temporary copy collides with it, and some then remove that directory again. That only works while the writer picks exactly that name. If the naming scheme changes, or the writer is made to retry on a collision, these tests stop exercising the failure and quietly test nothing.

I'd rather give the file a name already as long as the system allows. Then any sibling name with a suffix is too long and cannot be created, whatever the suffix is. A shared helper, LongestFileName(dir, extension), builds such a path in the test's directory. Each test writes or renames its file there, and the cleanup steps go away.

In the editor test the file still has an ID3v2.3 tag with a TIT2 frame and no padding. A 200-character comment then forces a rebuild. The test should still pin that the window stays open and the file bytes are unchanged. The helper must keep the extension, because format detection probably relies on it.